The compensation page's 2D plots only pretend to have pages. The navigation shows a page count after plot sets are loaded, but switching, adding or removing a page does nothing, plot edits are not kept per page, and nothing goes into the audit trail. Pages changed on the other 2D page also do not reach the compensation page. I want the compensation page to handle plot pages the same way the other 2D page does, sharing the same stored pages and the same audit trail, so that users get one consistent page model on both views.

Today CompensationWidget2d keeps its own PlotMap of three CompensationDotplot2d plots keyed by grid cell, plus a copy of the axis parameters. processNewChannelConfiguration builds the channel list itself. With three or more channels it takes pairs from channelPairsFor2dPlots and hands them out in cell order. With fewer channels, as long as there is at least one, every plot gets the first and last channel. loadNewPlotSets only tells the navigation how many sets there are, and does nothing when the list is empty. The comment on that block says openly that this is a stopgap until the plot-page holder for the 2D pages exists. The navigation's signals are never acted on, so a page switch changes nothing.

That holder exists now as Dotplot2DBasedWidget. The right move is to make the widget derive from it, with Plot as the template argument, and construct it with the data set. Rebuilding page switching, adding and removing inside this widget would copy what the other 2D page already has, and the two would drift apart. So the private map and the axis-parameter copy go, and the widget fills the holder's plots map in buildLayout. Inside plotsInCellOrder the local vector needs a new name so it does not shadow that member. The header's PlotSets_t becomes the holder's type. The plotMap() accessor goes away, so I still need to check whether any caller or test uses it.

After buildLayout, the constructor hands the holder the navigation widget and connects the pages. The navigation's setToDisplayChanged, addSet and removeCurrentSet signals go to small handlers, each wrapped in guardedCall. A switch stores the current plot set only when changeDisplayedPlotSet reports that it actually changed. Adding a page calls addPlotSet and writes an audit entry through addPagesAudit. Removing a page writes an audit entry with the removed index and the new page total, but only if removePage succeeds. If the removal is refused, no entry is written. Each plot's plotSetShouldUpdate signal also stores the current set, so gate edits are kept with their page. pageName is overridden as "compensation page", which the holder probably uses in its own texts.

processNewChannelConfiguration hands the channel list to assignChannelPairs, and updateAxis goes through updateAxisOfAllPlots before refreshing the header texts. I still need to confirm that the holder's pairing matches the old rule: pairs from three channels up, and first/last for fewer. loadNewPlotSets becomes an override that first runs the holder's loading and then sets the navigation count to pages().size() starting at page 1. That count is now based on what the holder actually holds, not the raw input, and it is still skipped when there are no pages.

Because both 2D pages share dotplots2D in the data set, a change made on the other page has to appear here. On showEvent I compare the stored sets with pages() and reload only when they differ. That avoids resetting the navigation and the displayed page every time the tab comes into view. The work runs inside guardedCall like the other entry points.

Tests should check the following:
- Switching pages stores the page being left and displays the new one.
- Adding a page increases pages() and writes an audit entry.
- Removing a page writes the entry with the correct index and total, and a refused removal writes none.
- A plot's plotSetShouldUpdate stores the current set.
- Loading sets updates the navigation count, and empty sets leave it untouched.
- Showing the widget after the stored sets were changed elsewhere reloads them, and showing it when they are unchanged does not.
- Channel pairs per cell stay as they were.